The general-format number text (exponent written like "E15" or "E-5", the module's decimal separator) and the trimming of trailing fraction zeros are each written out privately in more than one place. I want one shared version of each, so BCD and currency conversions format numbers exactly the way FloatToStr does.

FloatToStr always asks std::to_chars for 15 significant digits. A separate GeneralText helper repeats the same NAN/INF/zero handling and exponent rewriting, but takes the digit count as a parameter: NumberText falls back to it with 18 digits, and FloatToBcd uses 14. The Variant code has its own stripFraction, used by CurrToStr, DoubleToBcd and the currency branch of VarToBcd. So I'll make FloatToStr delegate to a new FloatToGeneral(value, significantDigits) and move stripFraction here as DropFractionZeros, declared in the header. Then the copies go, and the callers switch over. Since CurrToStr already drops the zeros, the currency branch of VarToBcd can simply call StrToBcd(CurrToStr(...)). I still need to check that StrToBcd parses that text the same way parseBcd did.

Edge cases are NAN, ±INF, 0 and -0 giving "0", and exponents with a leading zero or sign, such as "e-05" becoming "E-5". DropFractionZeros must leave text without a separator untouched, so "100" stays "100". Tests should pin "1.50" → "1.5" and "2.0" → "2", and check that FloatToGeneral at 14 and 18 digits matches the old GeneralText output.